Scrolling a window is slow and flickers. Every ScrollWindow call throws away the window's painted pixels and repaints the whole scrolled area, even when almost everything on screen only shifted by a few pixels. Invalidating a window's frame has a similar cost: its client area is repainted as well. Scrolling should move what is already drawn and repaint only the strip that the move uncovers, plus any part that was already waiting to be painted. A frame-only invalidation should redraw just the frame. The visible result must stay correct when other windows overlap the scrolled area.

Today ScrollWindow, when no rectangle is given, shifts each child with SetWindowPos. That call is made without SWP_NOREDRAW, so every child move probably triggers its own invalidation. ScrollWindow then calls InvalidateRect on the whole area, and the next paint redraws all of it. InvalidateFrame goes through RequestPaint, which adds the full window rectangle to the top level's Pending. GatherInvalid also unions the window rectangle of any window whose FrameInvalid is set. Both paths turn a frame invalidation into a client repaint.

The host keeps a back buffer, so the pixels already exist and could simply be shifted. I'll add a host hook to IGuiHost that moves a rectangle of the buffer. Its default returns false, meaning the host cannot do it, and then the core falls back to invalidating the whole area as it does now. That keeps hosts without a buffer working. The Qt host will do row copies, and it refuses while its buffer is missing, wrongly sized, or waiting for a full repaint. I prefer this to leaving ScrollWindow alone and making painting faster. Repainting the whole area is the cost I want to avoid.

Moving pixels is only valid under several conditions, and I'll check each one. There must be a host, the top level must be known to it, the window must be visible, and no paint may be under way (the WS().Paint check, probably the current paint context). The shift must be smaller than the area in both directions. The area is clipped to what is visible of the window and to the content rectangle. If any visible window above the scrolled window, or above one of its ancestors among their siblings, overlaps the area, I give up, because those pixels must not move. When only a rectangle is scrolled, children stay where they are, so a visible child in the area also forces the fallback. Pixels that were still pending before the move are stale. I find them by gathering Pending plus the invalid client areas, then after the move I invalidate the place they landed, in addition to the uncovered strips on the side of dx and of dy. After the pixels move, ScrollWindow shifts the children with SWP_NOREDRAW, and it skips any child that IsWindow no longer reports, since a SetWindowPos on an earlier child may have destroyed it.

For frames, InvalidateFrame should only notify the host and not add the window to Pending. So I'll split the host notification out of RequestPaint. GatherInvalid will collect windows with invalid frames into a list instead of unioning their rectangles. PaintTopLevel then paints each listed frame on its own, clipped to the window's visible part and excluding the windows above it. It skips frames that the tree paint already covered in full. It returns the union of everything it painted, and that may now be non-empty even when the client total is empty. The WM_NCPAINT code moves out of PaintTree into a shared helper that takes a flag saying whether to clip the windows above. PaintTree does not need that clipping because it paints in z-order.

One assumption to note: an invalid frame never overlaps the client area of a window it does not move with. That is why the stale calculation can ignore the collected frames.

The test should check the update rect after a full-client vertical scroll: it must be exactly the uncovered strip. It should also check that the red block's pixels moved in the buffer, and that a later UpdateWindow puts the block back while keeping the moved copy. A horizontal scroll within a rectangle should invalidate only the rectangle's right edge and leave pixels outside the rectangle untouched.